Several files in the vantrelle sources do not match the project's formatter settings. Declarations are wrapped short of the column limit, and trailing comments are misaligned. Every file, including the SpinTetra declaration in this header, should come out exactly as the formatter writes it, so formatting checks pass and later diffs carry no layout noise.

The SpinTetra declaration in this header wraps before `std::int32_t a`. It leaves `std::int32_t a` and `int shift` for the continuation line, but the formatter packs parameters up to the column limit. So `a` belongs on the first line, and `int shift` goes alone on the continuation, aligned under the opening parenthesis. Other files have the same kind of drift: array initialisers that should be bin-packed and column-aligned, trailing comments off the alignment column, and signatures such as DrawSkybox, BlendPicture and BlendAlphaPicture that fit on one line or wrap at a different point. The matching SpinTetra definition has to be reflowed the same way so declaration and definition read alike.

I am running the formatter over the tree rather than hand-editing one header, because a partial cleanup leaves the next run producing fresh diffs elsewhere. This is whitespace only: no signature, parameter order or table value changes. The tetra tables must keep their twelve entries unchanged. A build plus the existing tests, and a format check reporting no differences, should confirm this.